Short annotation notes wrap onto two lines in their callout bubbles even when they would fit on one. For example, a seven-character Chinese note ends up squeezed into a narrow column. A note that fits on one line should get a bubble wide enough to show it on one line, so callouts stay compact and readable on screen and in exports.

Right now bubbleWidth measures the widest line of the note and returns the smaller of the cap and the larger of that width and 132. noteTextWidth then takes off 24 + 34 + 30 for the insets, the number column and the delete-button room, with a floor of 40. So the bubble is sized as if the note's text filled the whole bubble. The text actually gets 88 less than the bubble width, and a short note that measured under 132 wraps into 44 pixels. I'll pull those 88 pixels into one named constant, used by both functions, and add it to the widest line before clamping. That keeps the two from drifting apart again. The cap still bounds long notes, and 132 stays the minimum.

The existing layout test asserts that bubbleWidth for the seven-character note is exactly 132. That now becomes "greater than 132". The check that a 132 bubble still holds everything drawn at 44 wide stays as it is. I also want an editor window test that reads the drawn bubble back from the pane's pixels and checks that a short note is one line.